Rootsentry creates its alert window and its directory picker at start-up, even though most runs never raise an alert or ask for a directory. These hidden windows should not exist until they are first needed. The alert should be made when the first Autorun.inf alert is raised, and the picker when the user first asks for a directory. The tests must stop assuming that both windows exist from start-up. They should confirm that the alert, once made, still comes up at the right DPI scale and centred on the work area, and that the keyboard behaviour around it is unchanged.

Today the high-DPI test that checks the main window's control placement also looks up the alert with FindTopLevel right after start. It checks that the alert's client area is 475 x 164 scaled to 144 DPI. The keyboard test does the same: it takes the alert handle before opening its typing window and before writing the autorun files. Both rely on the alert being created hidden at start. Once the alert is made only on the first alert, FindTopLevel returns null at that point and both tests fail at their ASSERT_NE.

For the DPI check, I am splitting the alert part into its own test. It has to cause a real alert. The fixture switches alerts off, so the test first sends kShowAlertWindows1 to switch them back on and settles. Then it writes an Autorun.inf to e:\, ticks, and waits for the window with WaitTopLevel. That helper retries FindTopLevel until the window appears and returns null on timeout, because the window now shows up asynchronously after the tick. I also wait until it is visible before measuring. Creation also has to place the window correctly, so the test now checks centring: the frame's midpoint against the work area's midpoint from SPI_GETWORKAREA. I compare sums, not halves, to avoid integer halving, and allow a difference of 1 for rounding. At the end the test posts WM_CLOSE and waits until the alert is hidden, so no alert is still up when the process ends.

In the keyboard test I move the lookup after the files are written and the tick is run, and switch it to WaitTopLevel. Opening the typing window and waiting for foreground still happen first. That order matters: the alert is created in front of the user's typing and must still not take the keyboard. A comment notes that this is the run's first alert.

Beyond this file, Program::WaitMain can no longer wait for the picker as its start-up signal, so it relies on the tray query alone. The monitor fixture has to find the alert lazily. The running-program test should assert that neither window exists after a tick. The picker test should assert that the picker is absent until the button is clicked, and that it is owned by the main window once made. I also add <cstdlib> here for std::abs.